When the frame signal dialog opens on a stored cycle value outside a field's allowed range, the field briefly widens its range to show the value. That temporary widening should not emit the field's change signals, because they cause side effects as if the user had edited the field. Only what the user actually types should be judged against the field's bounds.

In ShowValues, the showWide lambda saves the CEditINT field's Min and Max. It widens the range with SetRange so the stored value fits, calls SetValue, and then restores the original range. Each of those three calls can probably make the field emit its change or validation signals. So a value loaded from storage can look like a user edit, or be flagged or clamped when the narrow range comes back. I want the whole widen, set, restore sequence to run silently. The simplest fix is a scoped QSignalBlocker on the field inside the lambda, which needs the extra include.

Blocking is better than disconnecting and reconnecting slots. It is scoped, it also covers the SetRange calls, and it unblocks on return even if the sequence changes later. Values already inside the range still pass through the same silent path, which is fine while the dialog is being filled. I still need to check that nothing in the dialog relies on those signals during ShowValues, for example derived fields that must update from the loaded value. A test should load an out-of-range cycle and check three things: the field displays that value, its range afterwards is the original one, and no change signal fires.